Before an image is handed to OpenCV, its layout (shape, strides, item size) is read twice: once by the size check that rejects images over the pixel cap, and again to decide whether the array needs a C-ordered copy. That is wasted work on every encode. If an object reports a different shape on the second read, the size check and the copy decision could also judge different layouts. Please have the encode path read the layout once and apply both checks to it. The "Image too large to encode" error must stay exactly as it is.

Right now `for_opencv` starts by calling `refuse_oversized(image)`. That function calls `array_layout` to get shape, strides and itemsize. It multiplies every extent except the third, which holds the channels, using `__builtin_mul_overflow`, and raises a ValueError when the product overflows or exceeds `kMaxPixels`. Then `for_opencv` calls `array_layout` again to fetch the same three values for its stride walk. Each of those reads probably goes through Python attribute access. So every image pays twice, and the pixel check may look at a different tuple from the one the copy decision uses.

I'll move the pixel-counting loop and the error into a helper that takes an already-read `shape` tuple. `for_opencv` will call it right after its own `array_layout` succeeds, so both checks use one read. `refuse_oversized` stays for its other callers and becomes a thin wrapper that reads the layout and calls the helper. I'd rather do this than add a layout out-parameter to `refuse_oversized`: the check needs only the shape, and a helper keyed on the shape keeps that clear. I also won't drop the check from `for_opencv`, because the pixel cap still has to guard this path.

Behaviour should not change. When `array_layout` returns false, the old code skipped the size check and `for_opencv` returned the image borrowed; now the check simply never runs on that branch, which gives the same result. The third extent is still skipped, the overflow test and the cap compare are the same, and the message text is built the same way from `text_of(shape)` and `kMaxPixels`. A negative extent from `PyLong_AsSsize_t` still throws `nb::python_error`. I should check the other callers of `refuse_oversized` to confirm they don't rely on anything but the raise.

Tests should pin three things down through the public encode path. An image just over `kMaxPixels` must still fail with the same ValueError text. An image whose extents overflow when multiplied must fail the same way. A broadcast or zero-stride array under the cap must still be encoded from a contiguous copy. If there is a cheap way to count attribute reads, such as a duck-typed array whose `shape` property tallies accesses, a test could also assert that the layout is read only once per encode.